The sync manager test client stores the packed record struct that the read functions fill in. Tests then compare its fields directly, which binds references to misaligned members of a packed struct. Compilers warn about this, or reject it, and it may be undefined behavior on strict-alignment targets. Tests should be able to check a read's record id, index, attributes, category and record size without touching packed storage.

Right now the read helper's result struct, Read, holds a SyncRawRecord by value. The helper fills in that embedded record's handle, id, index, category and buffer pointer, passes its address to fn, and afterwards clears buffer so no dangling pointer is left behind. Because SyncRawRecord is packed, any test that hands out.record.record_id or out.record.category to a comparison macro taking references binds to a misaligned field. That is the problem. Marking each comparison with a cast would fix it at every call site. Changing the packing isn't an option, since the layout probably has to match the wire format.

My plan is to give Read a plain, naturally aligned ReadFields struct with record_id, index, attributes, category and record_size. The helper builds a local SyncRawRecord, calls fn, and copies the five fields out by value. Copying by value avoids the reference problem. The buffer pointer never leaves the helper, so the nulling step goes away. I copy the fields whatever the result, so a failing read still exposes what the function wrote. The data string is only filled when the result is 0, as before, and it uses raw.record_size. Tests that read fields of out.record should still compile, but they probably need a look wherever they depend on the handle or buffer members that no longer exist.